The counter-mode kernel is slower than it should be in two places. For every group of eight blocks it builds each counter block separately, converting the index to big-endian once per block. Any leftover blocks at the end (fewer than eight) are encrypted one at a time, serially, so a short message or a short tail pays the AES latency once per block. Counter-mode throughput matters for bulk and small messages alike. The output must stay byte-for-byte identical, and nothing may be written past the requested number of blocks.

Today `counterXor` fills an array of eight lanes with `counter(base, i + j)` and passes it to the generic `cryptLanes<Nr, Encrypt>`, which handles any input. Leftover blocks then go through `cryptOne` in a loop. Two things are wasted. Each lane pays its own counter construction, which probably includes a byte swap of the 32-bit index. And the tail is fully serial, so up to seven blocks each wait out the whole round chain, even though the AES unit could overlap them.

The counter structure gives a shortcut. Because `i` is always a multiple of eight inside the loop and `j` is below eight, adding `j` only sets low bits that are zero in `i`. So BE32(i + j) equals BE32(i) with `j` XORed into its last byte, byte 15 of the block. I can build counter block `i` once, fold round key 0 into it, and derive each lane with one XOR. `_mm_set_epi32` with `j << 24` in the top element puts `j` in byte 15. That XOR is the lane's round-0 whitening, and then rounds 1 to Nr-1 and the final round run across all eight lanes. I am writing a counter-specific helper rather than reusing `cryptLanes`, since that takes fully formed blocks and applies key 0 itself. The unroll pragmas keep the lanes in registers.

For the tail I run one full eight-lane group and store only the lanes with `i + j < blocks`. Eight interleaved lanes take about as long as one block alone, so this beats up to seven serial `cryptOne` calls and needs no variable-width path. The extra lanes compute key stream for counters past the end and throw it away. The guard must cover the load from `in` as well as the store to `out`, so neither buffer is touched past `blocks`. When `blocks` is a multiple of eight, the `if (i < blocks)` branch never runs, and zero blocks does nothing.

The header comment about running eight blocks at a time needs a line on the new counter path and the tail handling. `cryptOne` and `cryptLanes` probably still serve other modes, such as the block and authenticated paths, so I leave them in place. Whether this file has any other caller of the per-lane `counter` construction is worth a check.

Tests should compare the output against a plain one-block-at-a-time reference for every length from 0 through at least 17 blocks, so every tail size from 1 to 7 is covered, with and without full groups before it. They should use a starting position that crosses a byte boundary of the index, such as around block 256, to catch any carry mistake. They should also check that bytes just past `blocks * 16` in the output buffer stay unchanged, and run under all key sizes.